In the canvas right-click menu, the "Layers Here" list marks a locked layer by putting a padlock emoji after its name, for example "Locked 🔒". Depending on the platform font, this emoji may render badly or not render at all, and it changes the item's visible text. A locked layer should instead show the app's own lock symbol as an icon next to an unchanged name. Unlocked layers should show no icon.

Today `PageCanvas::contextMenu` builds each "Layers Here" title from the layer's name, or "Layer" if it has none. When `lockedDeep(id)` is true it appends a space and U+1F512 to that title. Lock state therefore lives inside the action text, and how it looks depends on emoji font support. I'll keep the title as the plain name and hold on to the QAction that `item` returns. For locked layers I'll give that action an icon built from the project's palette symbol, "lock.fill", through `Palette::symbol`. That keeps it consistent with the other symbols we draw, and the name text stays stable.

The existing menu test expects the literal "Locked \U0001F512", so it has to expect plain "Locked". I'll also add a check that opens the menu at the same point and maps each trimmed action text to whether its icon is non-null. "Locked" must have an icon. "Layer" must have none, and I'll use a default of true so that a missing entry fails the check. A locked layer inside a locked group goes through `lockedDeep`, so it should get the icon too. Because a null pixmap would give a silently empty icon, the test also asserts that `Palette::symbol("lock.fill", black, 16)` is not null.